The time-zone reader source and its unit tests do not match what the project's formatter produces. Several statements run past the line-length limit, a ternary continuation is misaligned by one column, and the POSIX system headers sit in a different place in the include order than the formatter puts them. A formatting check or a reformat-on-save therefore rewrites these files and leaves unrelated noise in later reviews. The files should come out unchanged when the formatter runs over them, and their behaviour must stay exactly the same.

The reader file includes fcntl.h, sys/stat.h and unistd.h in their own block before the C++ standard headers. The test file puts sys/stat.h and unistd.h right after the project header. The formatter's include grouping instead expects these angle-bracket system headers after the standard library block. In the test they belong in the same block as gtest. A few lines are too long for the column limit: the `days` computation in `LocalSecondsOf`, and the `std::upper_bound` call with its lambda in `Zone::LookupInRange`. In the tests, the header-count loop, the `typeOfTime` insert and the `Lookup` call are also too long. In `ZoneDirectory`, the colon of the ternary is indented one column past the `?` it should line up under.

I am doing a pure reformat, not a rule change, so I accept the formatter's output as it is rather than hand-tuning it. For the long assignments that means breaking after `=` and indenting the continuation. For the malformed-string list in `MalformedStringsAreRefused`, it means one string per line, because the braced list no longer fits bin-packed. That is longer, but it is what the tool produces, and every later edit to the list becomes a one-line change. I will not touch any expression, literal or ordering that affects meaning. In particular, the string list keeps the same entries in the same order.

The includes are the only risky part. Moving the POSIX headers after the standard ones should not matter, since none of these headers depend on each other's order, but the build still needs to confirm it. No test should change behaviour. The existing suite should pass as before, and a formatter run over both files should leave them byte-for-byte unchanged.